Parsing a block of HTTP response headers gets far slower as the number of distinct header names grows, so a reply carrying a very large number of headers can stall a transfer for hours. Parsing should cost roughly the total length of the header lines, whatever the names are, while repeated names are still joined and names still match regardless of case.

I think curlcommon::parseHttpHeaders handles each line by searching the names collected so far for a case-insensitive match, so it can join a repeated key with a comma. If the result is a juce::StringPairArray, as the other callers suggest, that search is probably linear, which makes the whole parse quadratic in the number of distinct names. I need to confirm that in the parser. The fix I want is a lookup keyed on a case-folded copy of each name, which maps to the entry already stored. Then each line costs about its own length, and I still build the same result at the end. That beats adding a length or count cap, because a cap would change what callers receive. The output has to stay the same: repeated keys joined in the order they arrive, case-insensitive lookup, and empty values for lines with no separator.

The test should pin both cost and meaning. Half a million distinct names, about 8 MB of lines, must finish well inside the file's time-out. A repeat of the first name in a different case at the very end must still join as "0,again". The entry count must equal the number of distinct names, and names from the middle and the end must be looked up correctly.